The block-log decoder now has to recognise a second, "sister" layout of block log alongside the plain one. That adds a new risk. A damaged plain log, with bad checksums, stray 0xAA or 0xFF runs, or torn records, might be mistaken for the sister layout and decoded wrongly. Today nothing checks this across many random damaged plain logs. I want a property test that fails whenever decoding a plain block log gives any result other than what the plain format, walked record by record, says it contains. That way the added layout detection cannot quietly break plain logs.

The property suite already builds random block logs with `RandomBlockLog(seed)` over `kSeeds` seeds and compares decoded fix lists with `Difference`. None of its tests asks a plain-only question. Now that `DecodeBytes(LogKind::Block, …)` must choose between the plain and sister layouts, the failure I care about is a plain block that gets taken for a sister one because damage happens to look like sister evidence. I need an independent reference for that.

For the reference I write a small walker straight from the format description rather than reusing the production walk. It pads a copy of the log with 0xFF so that reads near a block's end stay in bounds. It starts each block from the header mask at offset 2. Then it steps from `kItemsStart` to `kBlockBytes`:
- A 16-byte marker is seven 0xAA, then a type byte, then four 0xBB at offset 12. If the type byte is 2, the marker replaces the mask with the value at offset 8. Either way the walk skips 16 bytes.
- Four 0xAA alone also mean a 16-byte skip.
- Four 0xFF mean erased space, and the walk jumps to the next 16-byte boundary.
- Anything else goes to `DecodeBlockRecord`. An accepted record is kept and the walk advances by its length. A rejected one makes the walk resume just after a '*' plus one byte if a '*' lies within the record, or else skip the whole length.

That is my reading of how the plain layout resynchronises. If the production walk recovers differently, the test will say so, and I will have to check which one matches the format.

I call the shared `DecodeBlockRecord` instead of re-deriving field decoding. Field parsing is already pinned by other tests. What this test targets is layout choice and the walk, so sharing the record decoder keeps the reference small and puts any difference on framing. I need `<algorithm>` for `all_of` and `find`.

The property is exact equality, with the seed reported on failure. An edge case worth watching is a random record whose bytes start with 0xAA or 0xFF runs: the reference treats these as markers or erased space, the same as the format does. The sister decoding itself, with either field order, float positions and three-byte heights, is covered separately by its own tests and golden files.